The POP3 client's line reader sometimes rejects a reply line as too long depending only on where the network splits it. If a line that is exactly at the length limit arrives with its CR in one packet and the LF in the next, the reader reports it as too long, although the same line arriving in one piece is accepted. Whether a line is accepted should depend only on the line itself, never on how the bytes are cut up in transit.

In LineBuffer::take, when no LF has arrived yet, the buffer is compacted and the verdict is TooLong if pendingSize() exceeds maxLine, otherwise Incomplete. The limit counts line text without the CR LF, since the complete-line path strips a CR before the LF. The incomplete path does not: a trailing CR still counts. A line of exactly maxLine bytes with its CR already buffered then measures maxLine + 1 and is wrongly rejected. A trailing CR is the only byte that might belong to the terminator. So I subtract one when m_data ends with '\r' before comparing. A CR in the middle of pending data is real text and still counts, which is right. A genuinely long line is still caught early: once the text alone exceeds maxLine, the split no longer matters. I am not changing the bound itself or the complete-line path. That path presumably has its own length check, which probably deserves a quick look for consistency.

The test should pin down that the verdict is independent of the cut. For each split point from 1 up to the last byte of "line\r\n", I feed the first part and call take with a limit of 8. If that gives Incomplete, I feed the rest and call it again. The result must be Line exactly when the whole line is acceptable, and the text must match. The rows cover exactly 8 bytes (accepted), 9 bytes (rejected) and a short line (accepted). The 8-byte row split between CR and LF is the case that fails today.